When a book is made from a damaged family database, the user never learns of it. Links that lead past the end of a file, or files that are not a whole number of records, are quietly cut short, so the book can simply come out missing people with no explanation. Book generation should report each such damage once, as a warning naming the file. Separately, bytes in the data's text that a printer acts on should not reach the printed or written book.

The database now keeps a list of damage it has met, and TakeWarnings empties that list. BookRun never asks for it, so nothing reaches status_. I'll add a small helper, PassOnDatabaseWarnings, that forwards each taken message to status_.Warn. I'll call it at two points. The first is the end of SetUp, after walker_->PlanSections has read through the database, so damage found while planning is told before writing begins. The second is ResetWorkingFiles, just before database_.Close(), so damage met while writing sections is told before the database goes away. I don't want to drain after every read. The database already reports a past-the-end reference only once per file, so these two natural boundaries are enough. ResetWorkingFiles may also run when nothing was read. I need to check that TakeWarnings on an unopened or empty database simply returns nothing.

For the control bytes, the document is built in one of two ways: by an injected documentMaker_ or by MakeBookDocument. I'll wrap the result in a ControlFreeDocument once it is made. That way both paths are covered, and neither each format nor the test maker has to filter text itself.

Tests should pin down three things. A database with a link past its end should produce exactly one status warning naming that file, even when the link is read many times. A sound database should produce none. And a control byte in a name should not appear in the book output.